Today the hovered node disappears from the shared state too eagerly. When the pointer leaves a table line or a folder card, moves onto empty space, or the user switches view or drills into a folder, the store clears its hovered node. Anything that falls back to the hovered node then goes blank, including the inspector. I want the store to keep the last hovered node until something else is hovered. The row and card highlights should still clear as the pointer leaves. The tests should describe this new behaviour.

Right now several places let go of the hovered node. In AppState, setFocus and setViz call setHovered({}) whenever the focus or the viz mode actually changes. TableBody::setHover sets the store's hovered node to null when the row is -1 and the store still holds the node the table published. FolderPage does the same through releaseHovered. That was meant to stop anything describing a node with no mark on screen, but it also means the inspector has nothing to fall back to after a drill or a view switch. I'll drop all of those releases. In AppState, setFocus and setViz go back to plain assign-and-emit. TableBody::setHover only publishes on a real row. FolderPage::setHover stops releasing, releaseHovered goes, and leaveEvent animates the card back down and clears m_hover directly without touching the store. m_published is probably no longer needed in FolderPage, but that needs a look.

Filtering "stale" hovers at the consumers would be another route, but the point is that the stale node is the one we want kept. So the simplest fix is to stop clearing it at the source. The highlight state (hoveredRow, hoveredCard) still resets to nothing.

Tests need rewriting. The table test should check that after a leave, hoveredRow is -1 while the store still names "docs". Moving below the last line should leave the store on the row last hovered. The old check of another view's node surviving a leave goes away. The key-entry test sends a leave first, so that it still checks that entering a folder by key clears the hovered node; the production code behind that needs a look. The folder-page test, the readout test and the drill test should assert that the store keeps its hovered node across leave, view switches and drill/up. The test saying a focus change or view switch lets the hover go should be deleted.